The front process on Linux is polled several times a second, and each poll costs at least one round trip to the X server even when nothing has changed. Callers have no way to learn that the active window or the window manager changed, so they must keep polling. Separately, a window just iconified or restored is reported by its old state as soon as the snapshot is refreshed, until the window manager catches up. Callers should be able to subscribe to front-application changes and get cheap answers in between, and a requested iconic state should hold until the server confirms it.

Right now `frontProcess()` asks the server every time. When a window manager was seen, it asks for `_NET_ACTIVE_WINDOW` and the client list together. When none was, it falls back to a full `refresh()`. This is fine for an occasional query but wasteful for a poll. The front-process service also has no way to tell anyone that the answer changed. `noteIconic` has a related gap. It patches only the current turn's snapshot, so the next `refresh()` reads the server's state back. If the manager has not yet acted, a hidden window shows as visible again for a moment, and code that decides what to restore or hide sees a flicker.

Qt already selects property changes on the root window. I can install a native event filter and watch for PropertyNotify on the root for `activeWindow`, `clientList` and `supportingWMCheck`. With that in place, `frontProcess()` can answer from a cached active window. I'll keep two flags. `mActiveKnown` is cleared when only the active window changed, so that case costs a single cheap property read. `mListsKnown` is cleared when the client list or the manager changed, and that case goes back to the existing path. One more case needs its own event: the manager can die without touching root properties. So I'll select StructureNotify on its check window and clear `mListsKnown` when that window is destroyed. It isn't our window, and adding a mask only adds to what other clients selected. The selection is checked, and any error from a manager that vanished in the meantime is taken there and dropped. It is done once per check window.

The cache is only trusted after a `refresh()` that found a manager while following. Without a manager, focus has no property to watch, so `mListsKnown` stays false and the old path runs. If the X connection has changed since following began, all three flags are reset so a stale connection is never trusted. Observers are notified through a single `QTimer::singleShot(0)`, guarded by `mChangePending`. That way the burst of events from one switch (active window and client list together) gives one callback after the event loop has delivered them all. The observer map is copied before iterating, so a callback can remove itself safely.

For the requested state, I'll keep `mRequested`, mapping each window to the iconic state asked for and a deadline on a monotonic clock. The deadline is two seconds, so a manager that ignores the request doesn't pin the state forever. During `refresh()` there are three cases. If the server agrees with the request, the entry is dropped. If the deadline has passed, it is dropped. Otherwise the requested state overrides what the server says. Entries for windows no longer in the owners map are pruned so the table can't grow without bound.

The header needs new members, the observer API, and updated comments. `VELinuxFrontProcess` forwards the observer calls to the table. The processes code has a related behavioural fix: when a hidden application is brought to the front, it is shown whole, not just the one window that was activated.

Tests should pin these down. After one refresh with a manager present, repeated `frontProcess()` calls make no round trip. A root PropertyNotify for the active window causes exactly one re-read and one observer call. Several events in one turn give a single callback. Destroying the check window invalidates the cache. A noted iconic state survives a refresh until the server agrees or two seconds pass. Without a manager, answers still come from the server every time.